When the game ends, the shutdown sequence stops sounds but does nothing about a movie that may still be playing. A full state reset has the same gap. A playing movie and its sound should be released at shutdown and on reset, so nothing keeps running or holding resources.

EndGame runs only once, guarded by shellState.gameEnded, and then goes through an ordered cleanup. Step one covers sounds: the simple playback, the wave, CD and music devices. Their results are ignored because nothing plays in this version yet. After that it deletes the MID_CPY file and handles MP3. Movie playback now lives in the media/movie module, but nothing in that cleanup stops a movie. I will call ReleaseMovie in the sound step, since a movie carries its own sound, and widen the comment to say so. ResetAllState in the other file needs the same call before it clears waitState and the rest, so a reset doesn't leave a movie running with stale state.

ReleaseMovie should probably do nothing when no movie is active, because both paths will call it unconditionally. I still need to check that in the movie module. A test should end the game, and reset, both with and without a movie playing. It should confirm that a second EndGame does no further cleanup.